The compare playback state lives on the engine and is reached through free functions. Any code holding the engine can start, stop or read the playback, even though only the playback window uses it. That state should belong to the playback window, so its compare playback is self-contained and easier to test.

Right now the playback window calls itunesZelpComparePlay, itunesZelpCompareStop, itunesZelpCompareCheck and itunesZelpCompareIsPlaying with engine_. Those functions store and read engine->comparePlayback, a record holding the path, the duration, the index and the version. The window only reaches this through the engine, and the tests read ui.engine->comparePlayback directly. I want the window to own a player object built from the engine, with play, stop, check and a const isPlaying method. The record becomes a member of that object, and a record() accessor exposes it. I'll add a player_ member and initialize it after engine_, since the member is declared in that order. I'll also add a comparePlayer() accessor so tests can read the state.

Each place the window uses a free function switches over to player_: ourFilePlays, select, playOrStop, tick and done. The implementation file moves under the dialogs directory along with its header. Other includers of the old engine/compare_playback.h need updating, such as another engine-side file. I should still check whether ZelpEngine's comparePlayback field now goes unused. In the tests, playingVersion returns 0 when there is no playbackWindow. The tests should confirm that switching versions keeps the position and that playback stops before the end, with the path and the duration read through comparePlayer().record().